The tests that check the main window's picture control and the eight toolbar buttons pass even when no picture is actually drawn. The buttons' icons count as present when built from SVG files, even on a machine where the SVG plugins from qt6-svg-dev are missing and nothing renders at run time. The tests should fail whenever these icons cannot produce a visible image at a normal size. That way a missing runtime dependency shows up in the test run, not on screen.

Right now the Picture case in ControlsHaveTheirKindTextAndPlace and the loop in HasEightButtonsOneGroupFirstPressed both assert only that QToolButton::icon().isNull() is false. A QIcon made from a file path is non-null as soon as it holds an entry. That entry probably exists whether or not an image plugin can decode the file. So an icon built from an SVG passes this check even when the SVG image format plugin is absent and nothing gets drawn. The check is too weak to catch the real failure, which is a build or install where the button shows only its text.

The honest test is to ask the icon to render. I'll request a pixmap, 48 by 48 for the Picture control and 32 by 32 for the toolbar buttons, and expect it to be non-null. A pixmap can only come back non-null if some engine actually produced pixels, so a missing plugin now fails the test. I'd rather not check availableSizes, because scalable icons may report no fixed sizes even when they render fine. Checking the plugin list directly would test the environment, not the widget. I'll add a short comment at the toolbar check saying the drawn pictures need the qt6-svg-dev SVG plugins at run time. That tells whoever hits the failure what to install. The rest of the assertions stay as they are, including the button text, the checked state of only the first button, and the tool button type checks. The exact sizes matter little as long as they are positive, typical sizes.